The clock needs to turn a day count since 1970-01-01 into a year, month and day. The only conversion we have works in 64-bit signed arithmetic, and that is heavier than the clock path should need. We want a conversion that uses 32-bit arithmetic alone. It must give exactly the same date as the existing one for every day from 1970 onward, across a documented range of several thousand years, so the clock can rely on it without dates drifting or breaking at leap years or century boundaries.

Today the date helpers are `DaysFromCivil` and `CivilFromDays`, plus `DayOfUnixTime`. The latter two do floor division in `std::int64_t` so that negative days and times before 1970 come out right. The clock only ever deals with days at or after the epoch, so it pays for 64-bit signed division and the negative-value handling without needing either. That is probably costly on the target where the clock runs. I want a separate conversion, `CivilFromDays32`, that takes a `std::uint32_t` day count and returns a small `CivilDate32` struct with year, month and day.

I keep the same era arithmetic as `CivilFromDays` instead of writing a new algorithm. That way equality with the 64-bit version is easy to argue and easy to check. Because the input is unsigned and non-negative, adding 719468 never goes below zero and plain division acts as floor, so the negative branch disappears. I cap the supported input with `kCivil32Days` at 2^20 days, which covers years 1970 to 4840. At that size the shifted value, `era * 146097`, `365 * yearOfEra` and `era * 400` all stay far below 32-bit limits. The tricky spots are the ones the era formula already handles. One is the last day of a 400-year era, which the `dayOfEra / 146096` term covers. Another is century years that are not leap years, such as 2100. A third is January and February, which belong to the next year in the March-based count, hence the `month <= 2` year increment.

I add a compile-time check that day 11016 is 2000-02-29, which covers a leap century day. The real guard should be an exhaustive test comparing `CivilFromDays32` with `CivilFromDays` on every day in 0 up to but not including `kCivil32Days`, as the comment promises. The clock's call sites still need to be switched over and checked so they stay inside that range.